Scanning a folder tree for matching files is slower than it needs to be. Each folder costs several system calls just to list it: an open, a status query, wrapping in a directory stream, and then reads in whatever small chunks the C library picks. The scan lists every folder in the tree, so these costs add up. I want listing a folder to take as few calls as possible, reading entries in large blocks. The folder's identity (device and inode) should only be looked up when a caller actually asks for it. Listing results must not change.

Today the constructor of OpenFolder opens the path with O_DIRECTORY, adding O_NOFOLLOW when links are refused. It then calls fstat on the descriptor and wraps the descriptor with fdopendir, storing the device and inode. readEntries loops over readdir, skips "." and "..", and collects each name with its d_type. descriptor() is derived through dirfd, and isSubFolder falls back to fstatat when the type is DT_UNKNOWN.

The cost is twofold. Every open pays for an fstat, even when the caller never looks at device_ or inode_. Listing goes through the directory stream, whose buffer size I do not control, so a big folder may take more getdents calls than necessary, plus the stream's allocation and bookkeeping. The scan opens every folder of the tree, so each saved call counts.

I drop the DIR* entirely and keep only the raw descriptor. readEntries calls getdents64 on a 32 KiB block, allocated once per call through a unique_ptr, and walks the records by d_reclen. For each record I memcpy the fixed header up to offsetof(dirent64, d_name) into a local dirent64, rather than casting the buffer pointer, so I don't rely on the record's alignment. The name is read in place, since it is NUL-terminated inside the record. Keeping the stream and enlarging its buffer isn't an option, because readdir offers no such knob. Device and inode become a status(struct stat&) method that calls fstat on demand and returns false when the folder isn't open or fstat fails. That is why the header now includes sys/stat.h and memory, and why device(), inode() and the stored fields go away. Callers of device() and inode(), probably the tree scan's check for two paths to one folder, still need a look and have to move to status(). getdents64 is Linux-specific and needs a glibc that declares it, so the build targets need checking too.

Edge cases: EINTR from getdents64 retries the read instead of ending the listing. Any other error returns false but keeps the entries already pushed, as the header promises. A return of 0 means the end. The "." and ".." check is a small character test instead of two strcmp calls. DT_UNKNOWN still reaches fstatat in isSubFolder, now through descriptor_ directly. The destructor closes the descriptor instead of calling closedir. The open error is still recorded from errno, and the trailing-slash stripping stays the same.

Tests should cover a folder with enough entries to need more than one block, checking that every name comes back once and that "." and ".." never do. isSubFolder should still be right for folders, files and links. status() should report the same device and inode as a stat of the path, and should fail on an unopened folder. At the scan level, ListMatchingFiles should still agree with the old step-by-step routine across start paths, doubled slashes, a missing folder, link loops and varied patterns.